The in-memory BMP writer can only produce 8-bit indexed files. Every index uses a full byte, and the colour table is always padded to 256 entries. Members of 1, 2 or 4 bits therefore can't be written as BMPs at their own depth. Loaders then read back an 8-bit image instead of the member's real bit depth and row layout. The writer should also produce 1- and 4-bit indexed BMPs that the run's loaders read back exactly, with a colour table sized to the depth.

Today EncodeIndexedBmp hard-codes the depth in four ways. The stride is the width rounded up to 4 bytes. Each pixel's low byte goes into its own byte, biBitCount is set to 8, and kColorTableEntries fixes the table at 256 entries, which also sets the offset to the pixel data. The simplest fix is to make the bit count a parameter, placed first in the signature, that accepts 1, 4 or 8. The table size then becomes 1 << bits, and the header size, biClrUsed and biClrImportant all follow from it. The stride should come from a helper that takes the bit count, probably RowStride. It needs a look to confirm it rounds bits up to whole 4-byte words.

Pixels are packed most significant bits first. Each index is masked to the depth and ORed into the byte at the position x times bits, counted in bits. The zeroed file keeps the padding at zero. A palette longer than the table is cut, and a shorter one is padded with black. Every caller needs the new argument. The member image encoder would pass 4 for 2-bit members. The tests should loop over depths 1, 4 and 8 and over widths that do and don't end on a byte or word boundary, such as 9 and 33. They should check the pixels, the colour table, biClrUsed and the 256-colour cap.